The damaged-registry round-trip test for window alert settings only feeds "5,5" as PriceMin to prove that commas are refused. That input would probably be refused even by a parser that accepts commas as thousands separators, so the test cannot catch one. A value like "1,500" needs to be rejected too, not quietly read as 1500 and turned into a price floor that silently hides alerts.

The test writes a damaged Window1 section and loads it. It expects PriceMin "5,5" and PriceMax "inf" to be dropped, and ChangeMinPercent " -1e1 " to come back as -10.0. The comment on PriceMin only claims that a comma is not a decimal point. But "5,5" is badly formed grouping, so a locale-aware number parser would probably reject it anyway. It tells us nothing about whether group separators are accepted. "1,500" is well-formed grouping, so it is the case that really separates a strict parser from a lenient one. The range filter now stores these bounds and applies them to alerts, so a stored value read as 1500 would hide almost everything and give no warning.

I'll change only the PriceMin input and reword its comment to say a comma is neither a decimal point nor a separator. The rest of the damaged file stays the same: the hex Sound, "inf", the padded exponent, "purple", the all-ones RepeatSeconds and the Window3 section. The PriceMin assertion keeps expecting no value. If the loader turns out to accept grouping, I need to make its parse strict rather than weaken the test. The writer side already stores plain dot-decimal text such as "5", "2.5" and "49.95", so rejecting grouped input costs nothing on a round trip.